"Show more calls" in the caller list gets slower the further the user pages, because each click seems to read more than the next page. A search that the user has already replaced by typing on keeps running through the whole store. Searching by date also misses calls: a winter date is not found while summer time applies. Text with more digits than any date can hold should not be matched against dates at all. Paging must give exactly the full list in every sort order, with day headers intact, and an abandoned search must stop promptly.

Today the store's list call, callerlistPageForProfile, takes the profile, filter, search, search column, order, direction and a limit, with a trailing dates mode such as CallerlistDates::OnDemand. Nothing in that signature says where a page should start, so "Show more calls" can only ask again for a longer list and let the caller drop what it already shows. The cost then grows with the number of calls already shown. I want the next page read from where the shown one ended, by its position in the sort order rather than by an offset.

This needs an extra input to the call, and adding more positional parameters to a signature that already has eight is clumsy. So I am folding the trailing dates mode into an options struct, CallerlistQueryOptions, that carries the dates mode, an "after" position taken from the previous page's end, and a superseded callback. The existing on-demand test has to switch to building the struct. CallerlistPage needs an end position, an append that joins a next page onto the shown one, and a cancelled flag.

Paging by position has traps that the test has to cover. Sorting by date alone is not enough, because the router gives minutes without seconds and many calls share one moment. The position therefore has to include the row id as a tie-breaker, as the benchmark's next-page query does with calldate and rowid. SQL puts NULLs first in ascending order, so a missing extension or calldate must still continue correctly in both directions. Name and duration are derived values, so the key has to hold them too. Day headers must not repeat or be lost where a page splits a day. I fill 40 calls in runs of three per minute, null some extensions and two dates, and name two callers. For page sizes 1, 4 and 7 I then page to the end, with a step cap so a broken key cannot loop forever. Each page must hold at most the page size. The item shape and the row ids must match the unpaged read for every order, including the incoming-only filter.

For cancelling, the query should ask the superseded callback now and then while it steps through rows, and stop with an empty, cancelled page once the callback says yes. I test this with 20,000 calls and a search that matches nothing, so the query would otherwise scan everything. The callback answers yes on its second call, so exactly two calls must have been made. A non-cancelled search then finds its single row, and a plain read afterwards still returns five rows. That last check matters because the stopped statement must be left usable.

Date search presumably formats the stored seconds with a single local offset today, so a call at 00:30 on 1 January is written with the summer offset and lands on the wrong date and hour. The offset has to be the one of each call's own moment. A SQL function, quorvel_localoffset, that asks a per-query offsets table avoids looking up the zone for every row. I add a winter call, 0305, after the standard fill and search "01.01.2025 00:30" for it.

Two more search cases belong with this. "2025 07:3" runs the date and the time together and must still find 0304. "02062025" has a longer run of digits than any date field sequence can produce, so the date column should be skipped up front and nothing is found. A check of the format's literal characters and its longest digit run decides this before the query is built.